When a knob sits inside an ImGui disabled block, it is still drawn at full opacity, while the widgets around it dim. The disabled knob should dim the same way, so it reads as inactive, but it should still show its value.

Today knob_widget builds a DrawListPainter on the window draw list and hands it to draw_knob. The painter turns each Rgba into an ImU32 with im_colour and passes it straight to ImDrawList, so nothing applies ImGui's style alpha. ImGui's own widgets pick up the dimming that BeginDisabled applies through GetStyle().Alpha. Our custom picture skips that path, so the knob stays at full opacity. I let the painter take an alpha, with a default of 1 so other callers keep working. Every primitive then routes its colour through one helper that scales the channel's opacity, clamped to 0 to 1. The knob passes in ImGui::GetStyle().Alpha. I prefer this to special-casing disabled state inside draw_knob, because any other painter user can then opt in the same way.

The test wraps the knob in BeginDisabled. It records the highest vertex alpha the knob emits and checks that it is 255 when enabled. When disabled, that alpha must be above 0 (the knob still shows its value) and at most round(255 times the style alpha). A drag on the disabled knob must also send nothing.